The library's character-ID helpers are the odd ones out in its naming. Types and tags all carry the F prefix (FRect, FColor, FDTDefineText and so on), but the call that restarts character numbering is plain ResetCharacterID, and the epoch query is CharacterIDEpoch. Unprefixed free functions like these sit awkwardly beside the rest of the public surface and could clash with names in an embedding application. They should follow the same prefix convention, as FResetCharacterID and FCharacterIDEpoch. Every caller, including tests and fuzzers, should use the new names, and behaviour should stay exactly as it is.

Throughout the tests, ResetCharacterID() is called before a definition tag is built. That way the first tag gets ID 1, which is what checks like EXPECT_EQ(tag.ID(), 1) and the byte-exact expectations rely on. Fixtures also call it in SetUp and sometimes in TearDown so that no numbering leaks from one test into the next. The function works, but its bare name breaks the F-prefix convention the rest of the library follows. The same goes for CharacterIDEpoch, which turns up inside the text of the one-movie-at-a-time assertion.

I am renaming the functions outright rather than keeping the old names as aliases. An alias would leave two spellings for the same operation, and callers would never move off the old one. A clean rename makes every call site fail to compile until it is updated, so nothing stale survives. The cost is that every caller has to be touched. That means this file's text and edit-text tests, plus the fixtures, the sprite tests, the region tests, the shape tests, the morph tests and the sound-parsing fuzzer. NextCharacterID is still used unprefixed in the region test. Whether it belongs in this rename needs a separate look, so I am leaving it alone here.

One non-obvious dependency is the death test for two movies built side by side. It matches the assertion message with a regex, and that message includes the epoch function's name. The pattern therefore has to name FCharacterIDEpoch, or the test stops matching even though the behaviour has not changed. The existing tests already pin down what matters: after a reset, IDs start again at 1 and the written bytes are unchanged. No new assertions are needed. The rename only has to compile and leave those expectations passing as before.